The venturi sizing assumes sea-level air and a perfectly tight workpiece. At altitude, or when the workpiece leaks, the evacuation time and the reachable vacuum are too optimistic. The project should store the site's altitude and the workpiece's leak (none, orifice or measured) so the design reflects real conditions.

Today TMyProject holds the compressed air settings, the required safety and derived results, but nothing about where the gripper works or how the workpiece leaks. The page has nothing to bind to, and the generator calculation and the report have nothing to read. I am adding a single TSiteConditions member named Site, labelled in the comment with the "Site.*" prefix. It sits after RequiredSafety among the stored values, not in the derived section. It stores only the altitude; ambient pressure comes from AmbientPressure(), so the two can never disagree. The leak kind, diameter, flow and vacuum live inside it as well.

Each stored value is a registered key, so cKeyCount grows from 86 + 6 to 86 + 6 + 1. That assumes the whole site block registers as one key, which I still need to check against the registration code. If the count and the registrations disagree, loading probably fails. A test should round-trip a project with an orifice leak and one with a measured leak and check that Site survives. It should also check that an old project with no site values loads with default site values, which probably means sea level and no leak.